Today an address's letter-head display column is filled only after the letter routines have registered a builder for it. Any save that runs before that, or without it, leaves the column stale. Imported addresses get none of their display columns at all. Every stored address should always carry correct name, address, phone, mail, category and letter-head columns, however it was saved, so that lists and letters show the same thing.

Right now the data module declares Gruppenspaltenberechnen itself and fills the letter head through a callback that Briefkopfbildnersetzen registers. When no callback is registered, briefkopfspalte keeps whatever it held. That makes the result depend on whether the letter code has run its registration first. The existing test even pins this down by asserting that the column keeps its old value once the builder is cleared. I want to drop the callback entirely. The derivation, including the letter head, moves into a components-level Gruppenspalten unit, and this header includes it. Gruppenspaltenaktualisieren then computes the letter head directly. A registration hook that callers might forget is exactly the fault I am removing, so it goes.

The comment on Gruppenspaltenaktualisieren should point to Gruppenspaltenberechnen, which now lives in the included unit. Its list of columns to cut to width probably should come from a shared list of display columns rather than a literal. The import into gruppen should derive the same columns per row and ignore any file column mapped onto them. The test should check that briefkopfspalte is built with nothing registered: for a person with only a business address it should read "\rErika Muster\rHauptstr. 1\r10115 Berlin\r". Over-long texts should still be cut, not refused.